A control test can start today under a name that another running control test is already using, on this PC or another in the lab, with the shared data folder in common. The two tests then write into the same result files. Starting under a name that is in use should be refused before anything opens or any file is touched, and the registration fields should stay editable so the student can choose another name.

Right now `Tform12::OpenControlScreen` disables registration, hides `Form1` and this form, and shows `Form6` without any check that the name is free. The result files are only opened later, by `ResultReport::OpenReports`, so a clash is discovered too late, or not at all. I take the name first with `ResultNameLock::Acquire`, passing the program folder, or `CurrentFolder()` when `Form1` is absent, together with `FullName()`. If `inUse` is set, I show its message as a warning and return, so nothing is disabled or hidden. Any other failure, such as a missing data folder, is left to the control screen, because it already reports that as an input/output error.

The lock has to outlive this function. I hand it to `Form6` through `HoldNameLock`, and `ResultReport` keeps it across `OpenReports` and frees it in `Release` once both files are closed. The test holds the lock from outside and then presses Control. It checks that the in-use message appears, that nothing opens, that the button stays enabled, that no report file is created and that the existing data file is unchanged. A second name should then open, and that name should be held by the form.